The normalization code still keeps two large constant tables in the binary as they are: the combining-class runs and the decomposition table. The letter-class and lowercase tables are moving to a more compact stored form, and these two are among the biggest that remain, so they should go the same way. Combining classes, decomposition, composition and the walk over non-starters must give exactly the same answers as now. The smaller form has to be checked against the generated data at compile time. Lookups after the first should cost no more than they do today.

Today `kClassRuns` holds one word per run, `first << 8 | class`, and `kDecompositions` holds `Decomposition` records with `code()`, `first()`, `second()` and `primaryComposite()`. Both are read directly at run time. `combiningClass` builds the key `c << 8 | 0xFF` and does an `upper_bound` over `kClassRuns`. `NonStarters` moves through the runs by shifting and masking. `deriveTables` loops over `kDecompositions` to collect the primary composites and the non-composite codes. `decompose` does a `lower_bound` on `code()`. All of this keeps both tables in the binary in full width.

The compact form the neighbouring files now use is the packed column stream from packed_columns.hpp. I turn each table into rows of a few `uint32_t` columns, pack them at compile time with `packColumns`/`packedColumns`, confirm the round trip with `static_assert(unpacksTo<...>)`, and unpack once into an `UnpackedRows` array that lives in a function-local static. Class runs become two columns: the first code point (`>> 8`) and the class (`& 0xFF`). Decompositions become three columns: the code, the first part, and `second << 1 | primaryComposite`. Folding the flag into the low bit costs nothing, because code points stay well under 31 bits. I could decode the stream on every lookup, but binary search needs random access, so I unpack to a plain array once and keep the search. I could also unpack eagerly at namespace scope, but that brings static-initialization order into play. A function-local static is lazy and thread-safe to initialize.

The lookups then have to work on rows. In `combiningClass` I replace the shifted key with a comparator on `run[0]`. Upper-bounding `c` against the first code point returns the first run starting after `c`. That is the same element the old `c << 8 | 0xFF` key found, so the run before it is still the answer, and the early return below 0x300 plus the `next == begin` case still give 0. For decompositions I add small accessors, `codeOf`, `firstOf`, `secondOf` and `isPrimaryComposite`, so `decompose` and `deriveTables` read much as they did. A `secondOf` of 0 still means a singleton decomposition, which pushes no second part.

`NonStarters` needs the unpacked runs. I give it a reference member set from `classRuns()` and declare it before `run_` and `code_`. Members initialize in declaration order, so whatever the constructor does with `skipStarters` sees a bound reference. Its comparisons against `runs_[run_ + 1][0]` and `runs_[run_][1] == 0` match the old shift and mask exactly. `deriveTables` fetches the decompositions once into `all` and shares it with its `nextDecomposed` lambda. In `decompose`, calling `decompositions()` inside the loop is cheap after the first call.

Outside this file, the sources still need to be checked. The generated `.inc` data and the existing `classRunsAsGenerated` check should keep validating the original arrays, which are now compile-time inputs only. I should confirm that nothing else reads `kClassRuns` or `kDecompositions` directly at run time. If something does, the raw arrays probably stay in the binary anyway and the saving is lost.

Because of the `unpacksTo` assertions, a bad packing fails the build. Run-time tests should still pin the behaviour down. `combiningClass` should be checked at run boundaries: the first and last code point of a non-zero run, the code point just past it, 0x2FF, 0x10FFFF and above. Canonical decomposition of singletons, pairs and recursive cases should be checked, along with composition of primary composites and the exclusions that must not compose. Finally, the full sequence of non-starters should match what the old shift-and-mask walk produced.